Developing a camera raw file in the worker uses far more memory than it should. For a 24-megapixel file, LibRaw's raw data, its 16-bit picture and our own 8-bit copy all live at once, about 48 + 192 + 72 MB, and a monochrome camera costs one more buffer to spread grey into RGB. Workers have tight memory limits, so a DNG-to-JPG conversion can fail for lack of room. The developed picture should peak at roughly the raw data plus LibRaw's picture. The output must stay the same: pixels, EXIF, and orientation applied by the caller.

Today `develop` asks LibRaw for 8-bit output with AHD demosaicing and lets it turn the picture using the file's flip. After `dcraw_process` it reads the format, resizes `picture.rgb` to width × height × colours, and copies the image out with `copy_mem_image`. It builds the EXIF block and only then calls `recycle()`. So for a moment the raw data, LibRaw's four-sample 16-bit picture and our vector all exist together. For a grey camera, `greyToRgb` then allocates a fourth buffer three times the size of the grey one. `OpenRaw` owns the LibRaw object through a `unique_ptr` and recycles it in its destructor.

I see two ways to shrink this: skip our own buffer, and release the raw data early. The raw data is useless once `dcraw_process` is done, but LibRaw has no public call that frees just that part. Its allocator is protected, so I plan to subclass LibRaw as `Developer` and free `raw_alloc` and the image pointers that point into it. I still need to check that freeing `raw_alloc` directly fits how LibRaw's memory manager tracks that block, and what LibRaw's destructor does with those fields once they are null. `recycle_datastream()` also lets go of the file's bytes early. For the output, an 8-bit pixel is 3 bytes and its 16-bit source is 8 bytes. If `copy_mem_image` walks the picture in order, it can write into the start of `imgdata.image` without overtaking what it still has to read. Afterwards I `realloc` the block down to the 8-bit size. If that fails, the larger block stays and still holds the right pixels. The per-pixel arithmetic only holds if the picture is not turned, because a turned copy reads out of order. So I set `user_flip` to 0, read `sizes.flip` before unpacking, keep it as `orientationOfFlip`, and check that flip is 0 before copying in place. A check on the byte count against `iwidth × iheight × 8` guards the same assumption.

Because the pixels now live in LibRaw's buffer, `Picture` can no longer own a vector. It needs a pointer, a band count, an orientation and a `shared_ptr<void>` owner. `OpenRaw` switches to a `shared_ptr<Developer>` so the picture can keep the LibRaw object alive. Its destructor's `recycle()` goes, since it would free the pixels the picture still points at. On the vips side, `pictureOf` takes the picture by value and adopts the view with the owner. It sets the `orientation` field and uses the B_W interpretation for one band, which makes `greyToRgb` unnecessary. The comments in the header that promised an upright picture have to say the caller turns it. I also need to look at every other caller of `raw::develop`, or of `Picture::rgb`, that assumes upright RGB.

The EXIF block describes the upright picture. For orientations 5 and above, width and height must be swapped when they are passed to `exifBlockOf`. Before, LibRaw had already swapped them.

Edge cases: half size, where `iwidth`/`iheight` are the halved dimensions and must match `get_mem_image_format`. A file whose flip LibRaw still reports as nonzero after `user_flip` = 0, which should fail cleanly rather than corrupt memory. And errors thrown after `dropRawData`, where the shared pointer must still clean up.

Tests should pin down several things. Pixels should match the previous upright output once the reported orientation is applied, for each flip value including the 90° ones. The EXIF dimensions should be upright. A monochrome file should come back with one band and B_W interpretation. Half size should still work. Peak memory for a large DNG should fall toward raw data plus LibRaw's picture.